The 1099 and W-2 print-selection tests look up a field's position from a form layout, then read that position after the layout itself is gone. That is undefined behaviour and can make the tests flaky or crash. The tests should read the position reliably.

In the 1099 test, `box7` is the result of calling `find` directly on what `OpenFieldLayout` returns. The returned `FieldLayout` is a temporary, so it is destroyed at the end of that statement. `find` probably returns a pointer into the layout's own storage, so `box7` dangles by the time the loop reads `box7->yPos1`. It may seem to work while freed memory is left alone, but sanitizers or a different allocator would expose it. The W-2 test does the same with `ssn` and the "Boxd" lookup, so it needs the same fix.

The simplest fix is to bind the result of `OpenFieldLayout` to a named `const FieldLayout layout` first and then call `find` on it. The layout then lives for the whole test body and the pointer stays valid. Copying `yPos1` out right away would also work. Keeping the layout alive is cleaner and leaves the existing assertions unchanged. The test should still find the printed "2500.00" at `origin.top + box7->yPos1`, now read from memory that is still valid.